The payment of services added to an order opens only from the order detail's "追加支付" and from a web page's "order_pay" command of type "add". When the same command arrives in a push, or in one of the app's own URLs while the home is showing, it should behave the same way. The server is asked first, with a loading indicator on the home. Then the discount page or the online payment screen opens on the home's navigation stack, or the server's message is shown on a refusal. Users who tap such a push now get nothing useful. Separately, the existing push test should also check that the home's side drawer closes when a push runs.

The added-service launcher takes a host screen, asks the server's valueadd_pay_info endpoint for the payment under the host's loading indicator, and pushes either the discount page or the online payment screen in "add" mode. Today its host is a KMBaseViewController. The order detail and the bridged page command reach it, but the home's push and URL routing for open_native does not handle "order_pay" of type "add". I want that routing to reach the same launcher with the home as the host, so the flow is not duplicated. The launcher's declared host type probably has to widen to a plain ui::ViewController, because the home may not derive from the base screen. Its header comment should then list the push and URL sources too.

Two other approaches come to mind. The home could open the payment screen directly without asking the server, but that skips the choice between discounts and payment, which depends on the answer. It could also forward the command to a hidden page, but the launcher already covers the decision and the failure path. Reusing it keeps one behaviour for every source.

The test should pin down the whole sequence from the home. Exactly one new request goes to the payment-info endpoint, with orderid 88 and auto_discount 0. While it is pending, the home is still on top and shows an indeterminate progress indicator. After the answer comes back, the indicator is gone. An answer that lists services leads to the discount page, and one without a choice leads to the payment screen with orderid "88" and payType "add". A refusal (code 7, "订单已支付") shows that text and pushes nothing. The stack size tells me whether something was pushed on the home's own stack: 2 after a push, 1 after a refusal. I'll drive the URL case through the existing runFromTheHome helper. For the push case, I'll first push a throwaway controller, send the app to the background, and deliver the push. After the home's push delay the home should be back on top before the request goes out, which shows that the push returns to the home first.

The server answers used here match those in the bridge-action test. I'd rather move them into a shared test header than copy the JSON. That test then uses the shared answers and the shared endpoint name instead of its own copies.

One edge case is the payment screens' count-downs. They keep the screens alive, so after the cases I'll pop to root, fail any outstanding requests, and advance past the longest count-down so the fixture tears down cleanly. I'll also advance a few seconds after each case so the refusal notice disappears before the next case looks for text.

For the existing push test, it currently checks the tab switch at 1.5 seconds, the return to the home and the cleared notification, but not the drawer. I want it to also assert the drawer state. At 1.4 seconds the side background is still visible. Once the push has run and the drawer's slide duration has passed, the background is hidden and the side controller's view ends at x 0, meaning it slid out to the left. That needs the slide duration, and probably the home's push delay as well, exposed as named constants so the tests do not hard-code timings.